The shared support routines still carry the compound-file writer's directory-entry lookup. That forces the support layer to include the OLE header and forward-declare its handle type. The lookup belongs with the writer, and support should depend only on core code.

Today the support source holds OleWriter_findEntry next to the 16-bit case-insensitive comparison, the event names and Html_isFormControl. It clears *word, walks writer->entries, and on the first id match stores the id and returns Res_ok. Otherwise it returns Res_oleNoSuchEntry. Because of it, the support file includes office/ole2/ole.h and the support header forward-declares OleHandle. That makes a core module reach into an office module, which is backwards. The function reads only the writer's entry list, so it fits next to OleWriter_flush and OleWriter_nameCompare.

I'll move the body unchanged into the writer source and its declaration into the writer's header. Then I'll drop the include and the forward declaration from support, and trim both file comments so they no longer mention the writer. Callers that found it through support.h probably need the writer header now. That still needs a check. The test moves to the writer tests unchanged. It pins down a match in the middle of the list, a match at the tail, a miss that clears word and returns Res_oleNoSuchEntry, and an empty list that returns 3586.